Each editable table model in the bill of materials checks an edited cell in one step and takes the text into the bill in another. So every cell text is read twice, and the two readings can drift apart. The totals model even keeps a separate helper only to share the reading between the two steps. I want one step per edit that both takes the text and reports why it was refused. A refused text must leave the bill untouched, and the refusal must still show in the cell.

Today BillTableModel::setData first calls the public pure virtual refusalOf. If that returns nothing, it clears any refusal remembered for the cell and then calls apply, which the header says only takes text that refusalOf let through. EntriesModel runs bom::readCount in both methods. TotalsModel builds bom::Terms in termsFrom and hands the refusal out through a pointer, so that both refusalOf and apply can use it. The parsing is duplicated, and the refusal check and the write can come to disagree. I will fold the two into a protected apply that returns std::optional<bom::Refusal>. That removes refusalOf from the base class and both subclasses, and it removes termsFrom.

The order inside setData matters. Taking a text changes the bill, and that probably makes the model redraw the cell. So the remembered refusal has to be dropped before apply runs; otherwise the redraw would still show the old refused text. If apply refuses, I put the entry back, emit dataChanged and refused, and return false. If it accepts and the cell had been refused before, I emit dataChanged. Each apply must write nothing when it refuses. In EntriesModel, setCount only runs when readCount gives no refusal, and notes are always taken. TotalsModel must keep its terms unchanged on refusal too. Its price arm becomes the switch default, so the column flags should probably keep other columns read-only. refusalShown goes away as well; its callers still need a look.

Tests should pin down three things. A bad count or price leaves the bill unchanged, emits refused, and keeps the typed text in the cell. A good text clears an earlier refusal. Each text is read only once.